When I open the calculation-conditions dialog and press OK, every condition box on the main window's pages is refilled from the stored conditions. Values I typed on the pages but did not touch in the dialog are lost. That includes IRI parameters, the band-wise and short-wave reduction lines, the study's IRI evaluation length and the three-wave boundaries. After the dialog, only the boxes whose values I actually changed there should take the new values. Every other box should keep what I typed. Loading a project should still fill every box as before.

Today `frmTop::set計算条件表示` fills the condition boxes from `core::g計算条件` unconditionally:

- the two band-filter cutoffs on page2
- the six `txt_IRI` boxes and the ARS/RMS radio pair
- the IRI evaluation length on page6
- the study's evaluation length on page12, also copied into `g補修形状前回条件.IRIBaseLength`
- the nine band-wise reduction lines on page4
- the nine short-wave lines on page12, whose text also goes into `g補修形状前回条件.Texts`
- the three-wave long and short boundaries on page10, also copied into `LongSide`/`ShortSide`

That is right when a project is loaded. `Show計算条件` also calls it after the dialog applies, after it has discarded dependent results and marked pages. So any text a user has typed into page boxes is wiped even when the dialog never touched that value. The dialog's effect should be limited to what it changed.

My approach is to make the fill routine able to compare against the conditions the boxes were last filled from. I'll add a free function `show計算条件(frmTop&, const core::typCalcCond* previous)`, and `set計算条件表示` becomes a call with `nullptr`. Inside, a small `changed(before, now)` predicate returns true when there is no previous or when the two values differ. Each box is refilled only under that predicate. With `nullptr` every box is filled, so project loading behaves exactly as now.

I considered a second, separate "apply dialog changes" routine instead. It would duplicate every box, format string and side effect on `g補修形状前回条件`, and the two could drift apart. Keeping one routine with an optional baseline keeps the formats (`"0.000000"` for speed and init filter, `"0.000"` for the others, `"0.00000"` for lines) in one place. To compare the IRI values against their formats, I'll pair before/after values and keep the format strings in a parallel array.

A few details need care:

- The power-weighting radio must be compared as "is ARS" (value 0) rather than by raw value. Otherwise switching between two non-zero values, both meaning RMS, would count as a change. The existing comment already says any non-zero value is RMS.
- The `g補修形状前回条件` bookkeeping has to move inside the same conditions as its box. If the box keeps typed text, the remembered "previous" study value should not jump to a value the box doesn't show.
- The comparison is exact `!=` on doubles. That is fine because the baseline is a copy of the same struct, not a recomputed value.

`Show計算条件` must now snapshot the whole `core::typCalcCond` before the dialog runs, not just the two `typIRIParam` members. Its `before`/`studyBefore` can become references into that snapshot so `quarterCarChanged` keeps working unchanged. It then passes `&previous` instead of calling `set計算条件表示`. The header comment on `Show計算条件` should now say it shows only the values the dialog changed, and the new function needs a declaration explaining the baseline.

The test should load conditions with `set計算条件表示`, then type into several page boxes:

- an IRI parameter
- a band-wise line
- a short-wave line
- the long boundary
- the study evaluation length

It then changes only IRI(0) and one band-wise line in the dialog and presses OK. It should assert three things:

- The changed boxes show the formatted new values.
- Every typed box keeps its text.
- An untyped, unchanged box, such as the short boundary, still shows what loading put there.